The "yyyy-mm-dd" day formatting used in store messages is written out by hand in several places: once in the quote fetch code and again in two app commands. The copies use different methods and could drift apart. One shared formatter per layer is wanted, so that the offline-store note and the "data to …" text always show the same date form as the other store reports, whatever the regional settings.

In this file, the local IsoDay converts a serial day with SerialToCivil and then prints it with snprintf as "%04d-%02d-%02d". DataTo and the offline note in FetchThroughStore ("From the quote store (offline): newest bar …") both rely on it. The app side has two more copies of IsoDay, in separate command files. Each builds a RegionalSettings with short_date "yyyy-mm-dd" and runs the date through ToText. I am moving that copy into the shared app helpers, next to ReportStoreWarnings, and declaring it once in the store options header.

For the quotes code I am not reaching up to the app-level IsoDay. The quotes layer should not depend on app. Instead I call the IsoDate that the quotes internals offer through quotes/internal/sources.h. I still need to check that it produces exactly the same zero-padded, locale-independent form. That check covers early years and the month and day padding. It also covers whether SerialToCivil and <cstdio> are still needed here, since Age may still use them. A test should fix the exact note text, such as "newest bar 2026-12-04", and the DataTo string, and it should do so under a non-ISO regional short date.